Error messages that quote values from an imported or stored map table are not trimmed consistently. The importer shortens some quoted values, but the map label built for messages and the "不是六位0或1" modes error insert the raw text as is. A hostile or broken value can therefore still produce an enormous message. Every place that quotes such a value should shorten it the same way, with "…" marking the cut.

Today the importer has a private helper, Abbreviated. It walks the string, skips UTF‑8 continuation bytes so it counts characters rather than bytes, and once it passes the limit (40 by default) it cuts at that character's start and appends "…". Quoted, the duplicate-key refusal in MapsReader and MapChecker use it. MapChecker keeps a shortName_ member only so it can hand a shortened name to MapLabel. The shared message code cannot reach this helper. MapLabel appends *name in full, and the modes-invalid text quotes error.text untouched. Any other caller of MapLabel with a real name, and the modes value, are probably unbounded.

I'll move the shortening into a shared UTF‑8 utility that the messages code includes. MapLabel then shortens the name itself, ErrorText shortens the modes text, and the importer calls the same function in place of its local copy. Since MapLabel now trims, MapChecker must pass raw.name.text directly and drop shortName_. Otherwise the name would be shortened twice: an already-cut name of 40 characters plus "…" exceeds the limit and would be cut again at the "…", which at the same limit gives back the same text. Passing the pointer to raw.name.text is fine because raw_ is a reference to caller-owned data and MapLabel copies the text into label_ at once.

Tests should pin down several things. A name or value exactly at the limit stays whole, and one just over it gets "…". A cut never splits a multibyte character. A long map name appears shortened only once in checker messages. A long modes string is bounded. Duplicate keys and Quoted fields keep their current shortening. I still need to check what limit the shared function uses.